The cheap drop-shadow path reaches its scene through a file-local helper that repeats the Scene type check and then works from a raw pointer. It should hold the scene through a typed handle, like other engine code, and still skip entities without a proper Scene.

Today RenderCheapShadow calls SceneOf. That helper accepts the Handle<SceneBase> from GetScene() only when it is valid and IsA(CLASSOF(Scene)), then static_casts it to a bare Scene*. The function returns early when that pointer or Matrices() is null. The helper duplicates a type check that Handle<Scene> probably already does on assignment from a base handle. The bare pointer also does not hold the scene for the rest of the render. I plan to declare a Handle<Scene>, assign GetScene() to it, and test IsNull(). Then the helper can go. I need to check in Handle.h that the converting assignment really yields a null handle for a non-Scene SceneBase. I keep declaration and assignment as separate steps, probably because only a converting assignment exists and no converting constructor, but I should confirm that.

The edge cases are entities whose scene is missing or is another SceneBase subclass, and entities without matrices. All of these must still return before any drawing. The sample pack now ships "dropshadow.mat", which the scene system loads at start-up, so this path should run in the sample level. A test should check three things. With no scene, or a non-Scene SceneBase, nothing is drawn. A Scene with matrices goes on to draw the blob. The entity's scene is not released during the call.